When a user edits a row so that it cannot be saved (for example an ID already used by another row) and then clicks a different row, the dataset refuses the move. Nothing checks what the grid does then. It should report the error once and keep the edited row current, selected and marked. It should not act as though the click landed elsewhere, so the grid never shows a row the dataset isn't on.

A click on another row asks the dataset to move, which first has to post the pending edit. With a duplicate ID the post fails, an error report appears and the dataset stays at index 1 in Edit state. The grid has already taken the mouse press by then. So the risk is that its current index, selection or indicator follow the click to row 3, or that `cellClick` fires, while the dataset stays put. I want a test in the grid suite that fixes the expected outcome. It should use a `msg::Recorder` and expect exactly one `ErrorReport`. The dataset should still be on row 1 in Edit state, and `cellClick` should never be emitted. The grid's current row should be 1, row 1 should be selected and `indicator()->markedRow()` should be 1. The grid probably catches up with the dataset through a deferred path like `showDatasetRow`, so I compare the current row with `QTRY_COMPARE`, not a plain compare. The test ends with `cancel()` so the failing edit doesn't leak into later tests.

While I'm in `DataGrid` I'm tidying a few things that don't change behaviour. `m_menu` moves into the constructor's initializer list. The three places that call `setGroupTextColumn(firstVisibleColumn())` now share one private `updateGroupTextColumn`, so the header signals connect to a member and not to lambdas. In `applyRecordFilter` the `ColumnFilter` is built once per column and moved into its term, where it used to be parsed twice.